The project's C++ sources are not formatted consistently. Some files put single-statement loop bodies on the same line as the `for` or `while`, others do not. Brace placement after function signatures differs between files, and a few calls run well past the line length the rest of the code keeps to. The string-tree tests are one such file. I want every affected file, tests and fuzz harness included, to follow one house style. Reviews and diffs should then show only real changes, and an automatic format check should have nothing to complain about. Behaviour must stay exactly the same.

In the string-tree tests, several loops keep their body on the same line as the loop header. Examples are the key builder in the random multimap test, the `Set` and iterator loops in `iterates_keys_in_ascending_order`, and the filler loop that rotates the duplicates around. One `InsertNode` call with a ternary between a `make_unique` and `nullptr` also runs far past the width used elsewhere. No logic is wrong. The layout just disagrees with the style the codebase is converging on, and that style probably comes from a formatter configuration. Under that style, short loop bodies go on their own line and long argument lists wrap, with continuation arguments aligned under the first one.

I reformat rather than rewrite. Each loop body moves onto the next line with no braces added. The long call breaks after the first argument, and the ternary stays intact on the continuation line. I do not restructure anything: no helper pulls out the ternary, and no loop becomes a range algorithm. Any of that would mix a semantic edit into what should be a pure layout change and make review harder. Every statement has to keep its meaning, so a body that moves down a line must stay the loop's only statement.

The same rules have to apply to the fuzz harness's matching `InsertNode` call and to the tree implementation, where one-line free functions, constructor initializers and loop bodies all get split. The XML reader and the instance hand-off tests also need it; there, braces join the function signatures, while short `if` statements may sit on one line. A formatter run over the whole tree probably handles this best, and I still need to check that its output matches these examples everywhere. No test needs to change in substance. The existing suite should behave identically, and a formatter check should report no remaining differences.